Saving settings over an existing file in place is meant to leave, at every moment, something a settings reader accepts whole: the old text or the new one, followed only by blanks. When the new text is longer than the old, this does not hold today. A process killed partway through the save can leave the old text with a fragment of the new text stuck on after it, and the next load reads that fragment as settings. Any kill at any step should instead leave the old settings or the new ones intact, for both longer and shorter texts.

Today `RewriteInPlace` reads the old bytes, then handles a longer new text by writing the part beyond the old end first, at offset `oldSize`. After that it writes the first `oldSize` bytes of the new text, padded with blanks, over the start, then fsyncs, truncates to the new size and fsyncs again. A failed write beyond the end is undone by `restore(0)`, and a failure during the overwrite puts the old bytes back. That covers errors, but not a kill. If the process dies after the tail is written and before the head is, the file holds the old text followed directly by the end of the new one, which is not blanks. The longer text is also split across two writes, so nothing keeps it whole.

I will reserve the extra room with blanks instead of real bytes. For a longer text I write `bytes.size() - oldSize` spaces after the old end and fsync. A full disk then fails before any old byte changes, and a kill here leaves the old text plus blanks, which the reader skips. Next I write the whole new text, padded to the larger of the two lengths, in one write at offset 0. The new comment rests on the point that a write cut short by a kill stops only at a page boundary, so a text within one page lands whole or not at all. Only a shorter text is then truncated and fsynced. Since the file is already the right length, a longer or equal one needs no truncate. I could keep the two-part layout and only reorder it, but any order that writes real new bytes past the old end before the overwrite can leave them visible after the old text.

The `restore` lambda now takes a flag instead of a size. With false, the old bytes are untouched and it only truncates back to `oldSize` and syncs. With true, it rewrites `before` first. For equal sizes the blank write and the truncate are both skipped, and what remains is one padded write and an fsync.

The test hooks need a way to kill the process at the Nth pwrite, ftruncate or fsync, before the system carries it out. The test walks every step for both a longer and a shorter text, with keys long enough to move the size. After each kill it expects a failed save that leaves the old text or the new text whole. It stops at the first step the save gets past, which must give exactly the new text, and it asserts this happens in under 20 steps.